After a folder pack the plan file is erased, but nothing makes that erasure, or the renames it records, reach the disk. A power cut can then leave a half-renamed folder with no plan to finish it. Packing should only count as done once both are on disk.

Today CarryOutPlan runs the renames, rewrites lastread, then calls EraseIfThere on Dir + kFolderPlan and returns ok. The erase is a directory-entry change, and so are the renames. Neither is forced to disk, so after a crash the folder's entries can come back in any mix. The case I want to rule out is the plan gone while some renames are not yet durable. The replace code in the shared module now has SyncFoldersOf, which syncs each distinct folder once and reports failures. I'll reuse it rather than calling SyncDir by hand, so the reporting stays consistent.

The order is: sync the plan's folder, which is Dir, so the renames are durable; then erase the plan; then sync the folder again so the erasure holds before success is reported. Since the renames happen inside Dir, one sync of the plan's folder covers them. That is probably true, but I should check whether RenamesBegun or the moves touch other folders. If the first sync fails the plan stays, so the next run resumes. A test should check that a failing SyncDir keeps the plan in place and makes CarryOutPlan return false. It should also check that an earlier failure still yields false even when the drop succeeds.